The line reader accepts any path. If a job or reference data file is in fact a directory, a named pipe or a link to a device such as /dev/zero, the program hangs waiting for a writer, reads forever, or tries to pull a file with no newlines into memory all at once. Such inputs should be refused at once with a clear message naming the file. Over-long lines should also be rejected as "not a text file". Separately, the CD value reader should report the line each value came from, and how many items were left over on the last line, so later checks can point users at the exact line.

At present, LineReader::open calls in_.open on the path with no check of what the path is, and next relies on std::getline. getline on a stream from /dev/zero, or from a large file with no newline, keeps growing the string without limit. For a FIFO, the open itself blocks until some process writes to it. A directory fails in ways that vary by platform. None of these give the user a clear message, and some never return at all.

The fix in open is to stat the path before opening it. If stat succeeds and the file is not S_ISREG, I throw kCannotOpen. The message depends on the type: "is a directory, not a file" for directories, and for anything else a wording that names pipes, devices and links. The check has to come before the open, because opening a FIFO is the step that blocks. stat follows symlinks, so a link to a regular file still passes. If stat fails, I let the existing open failure report "cannot be opened for reading" as it does today. I also move the name_ assignment earlier so the error message uses the display name. The gap between stat and open is acceptable here, since the goal is to stop accidents, not to defend against a hostile filesystem.

For line length, getline gives me no bound. So next reads character by character through the streambuf with sbumpc, stops at a newline or EOF, and throws kBadValue on line line_no_ + 1 once the line already holds kMaxLineLength characters and another non-newline byte arrives. The limit is 1 << 20, a constant of the header, kMaxLineLength. The existing behaviour has to stay the same. A final line without a newline still counts as a line, which the "any" flag tracks. A trailing '\r' is still dropped. A newline directly before EOF must not produce an extra empty line. A line of exactly the limit length is accepted.

The second need is for the CD checks in the job reader. read_free_impl takes an optional FreeReadDetail. When its line_of span is not empty, each real value records in.line_no() as it is stored. Once all values have been read, the remaining tokens on that last line are counted into items_after_last. Only the float overload carries the detail. The int overload passes nullptr, so its callers are unchanged. The header default argument keeps existing float callers compiling. Reference-file lookup and read_cd are changed to match elsewhere.

Tests should cover the following. Opening a directory, a FIFO and /dev/zero each throws kCannotOpen immediately, and the FIFO case does not hang. A file whose line exceeds the limit throws kBadValue with the right line number, while a line exactly at the limit is accepted. CRLF lines, a final line with no newline, and a file ending in "\n" all give the same lines as before. A free read spread over several lines records each value's line correctly. Extra values after the last one, for example "1 2 3" when two values are wanted, give items_after_last of 1.